The command bar's hints container is a private widget whose resize handling is wired up with a callback that captures the hints controller. When a bar reparents the container and the controller is destroyed first, the next resize still runs that callback against a dead controller. The container should be able to outlive its controller: frame changes after that reach no one. While the controller is alive, the strips must keep filling the container.

Right now makeView creates a local StripContainer. Its resizeEvent sets every direct child strip to rect() and then calls a std::function, frameDidChange, which captures this and calls p_layoutShownStrip. Nothing clears that function when the controller goes away. A bar that has taken the widget into its own tree keeps it alive, so a later resize calls into a freed controller. I could clear the function in the destructor, but the std::function hook stays anonymous and easy to misuse. I'd rather have a named TDHintsContainerView with a TDHintsContainerDelegate interface. The controller implements commandsViewDidChangeFrame, which fits the strips to the view's rect and lays out the shown strip. m_container becomes a QPointer<TDHintsContainerView>, and the destructor sets the delegate to null when the container still exists. The header needs the new include and the extra base class.

The test needs to pin several things down. view() is a TDHintsContainerView whose delegate is the controller. After a resize, the main buttons view fills the container, and so does the date help strip once showDateHelp has run. Then I reparent the container to a QWidget, reset the controller, resize the container and check that its delegate is null. That resize must not touch freed memory.